Memory per plug-in instance grows with whatever block size the host announces, so a host that announces 8192 samples pays far more per instance than one announcing 512. The processor should work at a fixed largest block size regardless of the announcement. A large host block should give exactly what the same audio gives in pieces of that size.

Right now processBlockInDouble reads the pending level-meter and parameter updates once per host call. It then splits oversized host blocks into pieces of processSpec.maximumBlockSize and runs runChain on each piece. prepareToPlay takes the host's announced size, clamped only from below. The float entry points widen the whole host block into doubleBuffer, which grows to match, so every buffer scales with the announcement. I'll cap the prepared size at a class constant, largestBlock, and presize doubleBuffer in prepareToPlay. The float paths then widen and narrow one prepared-size piece at a time through a shared helper, so doubleBuffer never grows.

For a split block to match pieces that arrive separately, each piece has to be a block of its own. So applyPending and applyPendingUpdates move inside the per-piece step rather than running once per host call. I'll also guard maxBlock with jmax(1u, …). A test should run host blocks of 64, 333, largestBlock, 1000, 8192 and 65536 through an instance prepared as the host announces. It should compare the output sample for sample against a reference fed at most largestBlock samples at a time.